Before a method runs, the input checks already work out some values: a depth found from F or from PorcY, the geometry at that depth, and the maximum-discharge state. The method then throws these away and computes them again, so method 8 runs its Froude search twice. Each method should reuse what the checks found and still produce exactly the same record.

Right now `validateInputs(method, record)` runs the step sequence for the method. Besides the bounds, that sequence runs routines such as MaxCapacity, DepthFromFroude, DepthFromFilling and Geometry. It returns only the first failing `Check`, so those results are lost, and `RunMethod` works them out again. I plan to add an optional `engine::Prepared*` argument that defaults to nullptr. Existing callers keep working, and the checks record into it what they computed. `RunMethod` takes the same struct, defaulting to empty. The peak is stored with the WN, n and i it was computed from, because method 1 recomputes Q and i and may only reuse a peak that matches its own inputs. I am also moving `Check` out of this header into `sheet/check_steps.h`, which this header now includes, probably so the step and method tables can share it.

A test should pin down which of depth, geometry and peak get filled for methods 1, 2, 8 and 10. It should count Froude searches with and without the prepared values: method 8 should need one fewer when they are passed. It should also compare the two resulting records and expect them to be identical.